When simulation is turned on, the CLI and the desktop app do not follow the simulation setting that the user has saved. Both programs, and the simulation tests, should honour that stored setting from startup, so that simulation behaves the same everywhere.

Right now the CLI's main pulls in the simulation header from the sim layer and only registers sim::StartProgramSimulation as the simulation starter through SetSimulationStarter. Nothing ties the simulation state to the settings record. So the saved preference probably has no effect until something else touches it. The GUI entry point has the same gap. I'm moving the simulation entry points under app/simulation.h and adding sim::FollowSettingsRecord. The settings record is an app-level concern, which is why the hook sits in the app layer and not in the bench code.

Each entry point calls FollowSettingsRecord right before SetSimulationStarter. That means it runs after the port error check in the CLI and after the locale setup in the GUI. A CLI usage error returns before that point and never hooks anything. I'd rather each binary opt in explicitly than rely on a static initialiser, because tests need control over ordering.

The SimBench fixture also needs updating. Its SetUp and TearDown should use ResetProgramState in place of the hand-picked resets: reset_visa, reset_bench, reset_pamx, reset_para_state and reset_clock. SetUp then calls FollowSettingsRecord before EnableSimulation(true). A test should check that a saved simulation setting is honoured after startup, and that resetting program state does not leave stale simulation state behind.